The simulated desktop does not track which window is above which. Tests cannot check that a window shown later, or one brought to the front, lies on top of the others. Each window should carry a z-order that a test can compare, behaving the way a real desktop does.

Today SimFormPeer::ShowStateChanged only copies the visible flag into record_.visible. There is nothing that records stacking order. A notification test probably relies on live windows being listed bottom to top, which is indirect. I want an explicit per-record value. It will be a counter on the Desktop, topStacking, that I bump whenever a window rises, with the new value stored in FormRecord::stacking. A counter is simpler than keeping an ordered list in sync with show, hide and destruction, and comparing two numbers is enough to answer "which is above".

The edge cases are these. When shown, a window takes a new top value only on the transition from hidden to visible, so repeated ShowStateChanged(true) calls do not reshuffle it. BringToFront on a hidden window does nothing. A hidden window keeps its old stacking value. The 64-bit counter will not overflow in practice. I need a test that shows two agents at the same spot and asserts that the later one's stacking is greater.